The toolkit tests refer to commands by bare numbers such as 57603, 32867 or 57616. Nobody can tell from reading a test which menu item or toolbar button it means, and a typo in one of these numbers still compiles and only shows up as a confusing failure. The same numbers are repeated across the menu tests, the toolbar templates and the mask editor. I want every command in these tests referred to by a readable name shared with the rest of the code. The tests must check exactly what they check today.

The toolkit test file talks to the frame, the toolbars and the menus using raw command IDs. Some checks compare the recorded `f.commands` vectors against literals like 32791, 57643 and 57600. Others look up buttons with `FindControl(32807)`, `FindControl(57603)` and `FindControl(32897)`, check tooltips for 57603, 32810 and 32903, and test icons for 32910 and 32911. The local `ToolHost` starts with `tool = 32870` and routes `ON_COMMAND_RANGE(32867, 32893, ...)` to itself. The comments next to these checks ("the first item of \"&Edit\"", "the manual's button is the toolbar's last") exist only because the numbers say nothing on their own.

The root problem is that command IDs have no single named home. The toolbar templates list them as numbers. The menu test lists them as numbers. The mask window keeps its own private `kCmdInvert` and `kCmdClear`. That private-constant approach is the obvious local fix, but repeating it in each file only spreads the duplication around. I am going with one shared set of named constants under a `cmd` namespace, included from `resources/CommandIds.h`, and every consumer switches to it together. The constants have to stay plain integral values. The toolbar picture code uses them as `switch` case labels, the message-map range macros take them as bounds, and the tests put them into `std::vector<UINT>`. A scoped enum would need casts everywhere.

For this file the mapping is mechanical, but each name must carry the exact value it replaces:
- 32791 is `kOpenMainImage`, 57616 is `kFileMruFirst`, 57643 is `kEditUndo` and 57600 is `kFileNew`.
- 32807 is `kActualPixels`, 57603 is `kFileSave`, 32810 is `kZoomFit` and 32903 is `kFindNext`.
- 32897 is `kLargePreview` and 32778 is `kOpenManual`.
- 32910 is `kFindFirstError` and 32911 is `kFindSelectedObject`.
- The mask tools are 32867 `kMaskMagicWand`, 32870 `kMaskPaint`, 32871 `kMaskErase` and 32893 `kMaskClear`.

The expected strings stay as they are, "Save Project", "Fit To Screen" and "Search <F3>", so a wrong name would show up as a mismatch.

The ranges need care. A message-map range depends on numeric order, not on the names. `ToolHost`'s range from `kMaskMagicWand` to `kMaskClear` must still run from 32867 to 32893. That span includes every mask tool plus invert and clear. The mask window's narrower ranges, `kMaskMagicWand`–`kMaskRecognize` and `kMaskInvert`–`kMaskClear`, must still cover 32867–32875 and 32891–32893. If anyone later renumbers a constant, these ranges silently change meaning. I should make sure the header's definitions keep the tool IDs contiguous, and probably note that requirement beside them.

Not every number in the file is a command. The `SetIcons(243)` argument is a bitmap resource ID, `SetIcons(99999)` is a deliberately missing one, and the menu resource IDs like 128 or 290 in the menu test are resources too. Those stay numeric. Converting them would blur the distinction the header is meant to make.

Beyond this file, the toolbar templates, the menu tests and the mask window all move to the same names. The mask window drops its private invert and clear constants. Anything else still using literals in the project needs a look. The test outcome to pin down is that nothing changes: every existing assertion must pass exactly as before. Any change to a test result means a constant was given the wrong value. The checks that best catch this are the tooltip and status-bar strings tied to specific buttons, and the menu resource item lists, which compare whole ordered sequences.